The simulator's control commands can unplug the board, fail FT_Open or FT_Write, and silence the engine. They cannot reproduce the other real failures the driver has to survive: partial reads and writes, a device already open in another process, and slow answers. Users want to trigger these from the control file, from the environment, or from the test API, so the host code's handling of them can be exercised.

The command struct has one Kind per verb and a single `value` field, which holds an address, a duration in milliseconds or a status. The header comment lists the verbs it accepts. For the new faults I am adding ShortRead, ShortWrite, InUse and AnswerDelay. InUse reuses `value` for the list position and `on` for the state. AnswerDelay reuses `value` for the milliseconds. Short transfers need more than one unsigned value: a count from now, a "every call" case and an "off" case. So I am adding a signed `nth` that is -1 for always, 0 for none and otherwise the nth call. Overloading `value` with a magic number for "always" would be unclear.

The parser maps "always" and "off" onto -1 and 0. A numeric n has to be greater than 0, otherwise it would clash with "off". The C API gets matching setters. The board's Execute rejects an in-use position that is beyond the device list. Configure resets the short-read, short-write and answer-delay faults and then replays the environment variables through the same parser, so all three entry points behave the same way. Tests should check that a short read returns half, rounded down, on only the nth read, and that out-of-range positions are rejected.